The editor indents a block of lines in three ways: the Edit menu's Indent and Unindent Block, Tab on a selection of several lines, and the Classic Ctrl+K I / Ctrl+K U on a marked block. Each has its own code, and they can disagree. They may differ on whether a block that ends at the start of a line touches that line, on using BlockIndent or the control's tab setting, and on what happens when BlockIndent is 0. Shift+Tab on a multi-line selection also does not outdent. All three ways should give the same result, each as one undo step.

Today TEditCommands::IndentBlock takes the selection from getSelection, or the caret line if there is none. It drops the last line when the selection ends at index 0, moves each line by BlockIndent through SCI_SETLINEINDENTATION, and does nothing when BlockIndent is 0 or less or the editor is read-only. TDCMemo::TabKey sends SCI_TAB for a multi-line selection, which indents by Scintilla's own setting rather than BlockIndent. The Ctrl+K BlockIndent/BlockUnindent case loops over indent(line) and unindent(line) between blockStart and blockEnd, with its own end-of-block adjustment and its own editable check. So we have three rules and three code paths, and Shift+Tab is left to the control.

I will put one implementation on TDCMemo, since it owns BlockIndent and all three callers reach it. IndentLines(start, end, outdent) works on positions, so the Ctrl+K block can call it directly. IndentSelection(outdent) turns the selection, or the caret line, into that range. SelectionSpansLines() decides when Tab and Shift+Tab shift lines. The menu handlers call editor_->IndentSelection, and TEditCommands::IndentBlock and its declaration go away. I would rather keep the logic in the control than keep it in TEditCommands and have the memo call back up. RunEditorCommand catches BackTab on a spanning selection before the Scintilla message mapping. The read-only check, the BlockIndent ≤ 0 check, the single undo step and ChangeInBulk for multi-line work must all live inside IndentLines now, because the callers no longer do them.

The edge cases are these. A block that ends at the start of a line leaves that line alone. A line indented by less than the block indent outdents to column 0. An empty line stays empty. With BlockIndent 0 nothing changes. The test should run menu, Tab/Shift+Tab and Ctrl+K on the same text and selection. It should check that all three give the same text, that one undo restores the original, and that no messages appear, for both indent and outdent and also at BlockIndent 0.